Computing measures for thousands of analysed objects in a row is slower than it needs to be. Each longest-chord calculation from the convex hull allocates fresh working storage every time it is called. Repeated calls on one thread should stop paying that allocation cost. The results, including which corner pair wins a tie, must stay exactly the same.

HullLongestChord builds a vector of IndexedPoint for the sorted input on every call. After the early return for degenerate input, it builds a second vector of size 2 * m for Andrew's monotone chain. When measures run over thousands of small objects back to back, these two heap allocations per call are probably a noticeable share of the work. I'll make both vectors thread_local and resize them on entry, which mirrors the edge-list reuse being added to FillPolygonRuns. Unlike the fill, this function takes no visitor and, in the lines here, calls nothing that could re-enter it. So I don't need an in-use flag with a local fallback.

Resize leaves stale contents behind. I need to confirm that every slot is written before it is read. Each sorted[i] is assigned in the loop, and the hull is indexed through k as it is built, which I still want to double-check. Capacity stays at the largest object a thread has seen, which seems acceptable. A test should run a large point set and then a smaller one and check that the smaller result matches a fresh computation, including the lowest-index tie rule.